When a simulation run has no Vivu Zorod previews, the summary still prints a "1 in 0.0 paid games" rate. That reads as a real frequency and misleads anyone reading the report. In that case the line should just say "none", as the Vura Vevavoz and Vivu Zorod feature lines already do.

Right now the previews line always prints the count and a rate. It guards the division with a ternary, so a zero count gives 0.0 rather than a divide by zero. The output is "0 (1 in 0.0 paid games)", which is nonsense as a frequency. The features lines next to it already branch on a count greater than zero and print "none" otherwise. I'll give the previews line the same shape: if r.vaultPreviews is greater than zero, print the count and n / r.vaultPreviews, else print "Vivu Zorod previews    none". That keeps the report consistent. The ternary then goes away, because the division only runs on the positive branch.

The label and its padding stay the same, so the columns still line up. Nothing else in the printing depends on this line. Alongside this, a test file wraps a one-line conditional EXPECT_EQ in braces, which is a style cleanup and not part of this behaviour. A check of the printed summary for a run with no previews would pin down the "none" output, if such a test exists or is worth adding.